On the finished-goods store page, receiving, transferring or issuing goods does not check whether the typed order number, product number or unit fits the voucher and stock columns it is booked into. A text that is too long only fails when it is written to the database. The user should get a clear warning first, with the offending field or grid cell made current, so they can fix it before anything is booked.

At present receiveOrTransfer and issue run ValidateStoreGrid, which checks quantities and prices, and then move on to the store names and the booking. Nothing compares the order number from orderEdit_ or each line's product and unit against the columns of tb_cpcrkb, tb_cpcckb and tb_cpzkb. The store layer is getting FinishedStore::refusedText, which calls fieldrules::check on every booked table and returns the field, the line index and the message. So the page only needs a small helper, textsFit, that asks for a refusal, puts focus on orderEdit_ for an order refusal or selects ProductColumn or UnitColumn in the refusal's row (lines.at(line).row), shows ui::warning with the given title, and returns false. I call it in both paths right after the grid validation and before reading the store combos. A refusal therefore stops the booking before any store check or write, and the title matches the box that was already used ("入库" or "出库"). I keep the rules in the store layer and not in the page, the same way the piece-rate page does it, so the page holds no column lengths of its own.

Edge cases: an order refusal has line -1, so the page must not index lines in that case, and the branch on field already avoids this. Tests should pin down the focus or the selected cell, and check that a too-long order number, product or unit shows the warning and books nothing.